Tests cannot yet produce a program whose in-place save was cut short: a file that holds the start of the new text followed by the rest of the old. Several tests need such a file, written by a process that really died mid-write, to check that a later start, the file selector and the restore path notice and recover it. Also, the editors that desktop-session tests start should keep their state and cache folders inside the test's own root, not in whatever folders the runner's environment points to.

This support file has `TempEnv`, which swaps `gsDataPath` and `gsTmpPath` and restores them, and `sessionEnvironment`, which builds the environment for a started editor. That environment sets HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR, TMPDIR and LUMRIK_DATA under the root, but not XDG_STATE_HOME or XDG_CACHE_HOME. The in-place saver leaves its notes under the state home, in lumrik/kopior, so a started editor could probably read or write a folder outside the test root if the runner has those variables set. I set both under root/home.

For the killed save I fork. The child installs an in-place step hook that counts steps and raises SIGKILL at the chosen one, then calls `writeFileAtomic`. Exceptions are swallowed and the child leaves with `_exit(0)`, so no atexit or Qt teardown runs. The parent waits and reports success only if the child really died by SIGKILL. A real kill leaves no cleanup, unlike an exception thrown from the hook. Other tests call this helper with two arguments, so the step needs a default in the header.

`programOfAKilledSave` writes the old text, then hard-links it as "-ARKIV". A second name probably forces the saver to write in place rather than rename. It then kills a save of a short fresh program. The old text must be longer than the fresh one, so the result is fresh text followed by the old tail. The helper checks exactly that (it starts with fresh, and equals neither fresh nor old) and returns an empty array on any failure, so callers can assert it is non-empty. It creates the parent folder first. The tests should pin down that the note names the copy, that the restore puts the text back, and that the selector and a fresh start ask about the file.